The form reader finds calls by matching keyword names anywhere in a line, so a name that only ends like a known call is mistaken for it. "ButtonImageGadget" is read as "ImageGadget" when that entry comes first in the keyword table. Identifiers like MyButtonGadget, a module member, a field after a dot, or text glued to a number are also taken for calls. The order of the read calls follows the table, not the code. Calls should match only as whole words, and they should come out in source order, with a nested call placed before the call around it.

Today the reader walks the keyword table entry by entry and looks for each name in the line. Whichever entry comes first wins. That is why the current test pins "ImageGadget" at position 9 inside "  ButtonImageGadget(...)", and why swapping table entries 1 and 2 gives "ButtonImageGadget" at position 3. The resulting list follows the table too. For "OpenWindow(..., ButtonGadget (7, 8))", OpenWindow is element 0 and the nested button is element 1. So the table order leaks into two places where it has no business: which name matches, and in what order elements appear.

I'd rather not patch this with more table tricks, such as sorting longer names first. That still matches inside a longer identifier. The fix I want is to scan the line for identifiers and look each whole word up by its lower-cased name. The table is prepared into a map from name to entry. When the table names a call twice, the first entry is kept, so the old "first listed wins" survives only for true duplicates. A word counts only if it stands alone. A letter or digit glued in front of it (MyButtonGadget, 3ButtonGadget) disqualifies it, and so does a preceding "::" or ".", since those mean a module member or a field. All four of these must read zero calls. A variable like ButtonGadget_1 must still be rejected, as the existing test expects.

Ordering follows from the scan. Calls come out left to right, so "DateGadget(#T1, ...) : ButtonGadget(#S1, ...)" gives #T1 then #S1, whatever the table order. A nested call sits inside the arguments of its outer call, and the outer call's argument text still holds it verbatim ("ButtonGadget (7, 8)"). I place the inner call before the outer one. Its arguments are then read before the enclosing call is closed, and the expected element indices for that case swap. The space before "(" must still be accepted. The table-swap half of the old test goes away, because table order no longer matters for names ending alike.

The tests should pin these points. "ButtonImageGadget" reads as one call at position 3 with the default table. The four look-alike identifiers give no calls. Two calls on one line come out in source order. A nested call comes first and keeps its own arguments, and the outer call's parameter still holds the nested text. Other parts of the code that index elements after reading, such as the writer's handling of several calls on one line, probably need a look to confirm they do not depend on the old table order.